The errors that joining reports, such as an empty piece, a wrong piece count, a piece from another split, a changed piece, a checksum file that does not list a piece, or an output that would overwrite a piece or an existing file, are English sentences glued together in code. Translators cannot render them, and they cannot reorder the path or the counts to suit their grammar. I want these join messages to be translatable like the rest of the program's user-facing text. Number-dependent wording should follow the target language's plural rules. English output must read exactly as it does today.

Today every user-facing error in the join code that carries a value is built by concatenation. ReadPiece appends the path to "the piece holds no data: ". CheckPieces builds "the group has " plus the header's PieceCount plus " pieces, " plus the number of pieces given plus " were given". It builds two more messages the same way: one for a piece from another split, and one for a piece that does not fit its place, which wraps the PlaceFault text and the path. ReopenChecked, JoinPieces and CheckJoinTarget build their messages the same way. A translator working from a catalog would see only fragments, so a string like " pieces, " has no meaning alone. The order of the values is also fixed by the code, and many languages need a different order.

The recovery, rename and split code are moving to the helpers in shell/translate.h at the same time, so I will do the same here. Each message becomes one whole sentence wrapped in Tr, with numbered placeholders. Fill then substitutes the values. Where a message has one value, that value, usually the path, goes in as %1. Where a message has two values, as with the fault and the path, they are %1 and %2, so a translation can place them wherever its grammar wants. Keeping one catalog entry per complete sentence is the point; splitting a sentence into several Tr calls would bring back the original problem.

The piece-count message depends on a number, so it goes through TrN. The count is the header's PieceCount, cast to unsigned long. In English the singular and plural forms are the same sentence, because "the group has %1 pieces" reads acceptably for every count this check can reach. Other languages still get their own plural forms. I choose PieceCount rather than the number of pieces given because "pieces" grammatically belongs to that count. The rename code makes the same choice for its counted message.

One message I leave alone is "the progress bar is too long" in JoinPieces. It comes from the progress object's size, not from anything the user chose or any file on disk, so it reads more like a caller fault than a message for end users. Probably it needs no translation, but I should confirm it cannot reach the interface. The PlaceFault text is another case to check. It is inserted as %1 inside the "does not fit its place" sentence, and if PlaceFault still returns English fragments, that sentence will be half translated. I need to look at PlaceFault and decide whether its phrases should also go through Tr, keeping in mind that they sit inside "(it ...)".

For edge cases, the paths passed to Fill are arbitrary user strings and could contain "%1" or "%2". I need to check that Fill substitutes in one pass, so that a path holding a placeholder is not expanded a second time. Empty paths need no special care: CheckJoinTarget only runs after JoinPieces rejects an empty output path or file name. Adding the include is the only other change this file needs. The message catalog will need the new strings extracted, which probably happens through whatever tool already collects Tr and TrN calls.

A test should fix the English output so nothing regresses. With no translation loaded, each rewritten message must match the old text character for character. That covers the two counts in the piece-count sentence, the parenthesised fault text, and the "no pieces to join" and "no file to write was given" messages. A second test with a path containing "%1" should show that the path appears verbatim in the error.